In the t-z curves print option dialog, the "Edit Depths" button needs to behave properly. It should stay disabled while printing of t-z curves is off and become enabled once the checkbox is ticked. Clicking it should open the depth table for generated t-z curves, titled "Generated t-z curves", as a modal window. Edits made there, such as adding a row group, must land in the project's TZ depth table and mark the project as changed.

The input dialog for TInputWindow::PrintTZCurves has a checkbox and an "Edit Depths" button. The depth list lives in the session's tables as TblTZDepth. I still need to check how the button is wired today. Either it isn't enabled in step with the checkbox, or it doesn't open the table form modally, or edits don't reach the session table and the project's changed flag. The wanted behaviour is clear. The button follows the checkbox state, and it opens a TTableForm over TblTZDepth titled "Generated t-z curves" as a modal dialog. After the form is accepted, the project is flagged as changed.

I'll open the form with exec() so it blocks like the other modal editors. I won't use show(), because a modeless form could leave the project state unsynced when the print dialog closes. The form edits through its grid table model. So adding a row group there should write straight into TblTZDepth, with no separate copy-back step. Enabling should be driven by the checkbox's toggled signal, and the starting state should come from project().PrintTZCurves.

The test starts with PrintTZCurves at 0. It finds the button by its text and expects it to be disabled. It then clicks the checkbox and expects the button to be enabled. A zero-delay timer grabs QApplication::activeModalWidget(), checks that it is a TTableForm, records the window title, adds a row group through Model() and accepts. After the click returns, the test checks the title text, that the row count grew by exactly one, and that project().Changed() is true.